When quillory starts from the menu entry, it names no folder and uses its default pupil folder. If that folder cannot be used, the message still says "name another folder". That advice cannot be followed from the menu. The message should tell the user to start quillory with a FOLDER from a terminal instead.

Today enterPupilFolder passes the folder to pupilFolderProblem. If the folder is fine but QDir::setCurrent fails, it builds its own "cannot be opened; name another folder." line. It prints that line on `errors`, then shows the box. None of these messages knows how the folder was chosen, so a menu launch gets the same remedy as a command-line one. I am giving enterPupilFolder a FolderChoice and passing it on to pupilFolderProblem. For the setCurrent failure I am reusing nameAnotherFolder(choice) rather than keeping a separate literal, so the same remedy reads the same everywhere. The header now needs app/launch.h for the type. All callers have to supply a choice; the main start-up caller still needs a look to make sure it passes Default only when no folder was named.

The tests should pin down each refusal for both Named and Default. For Default, the box and the stderr line should read "…by starting quillory FOLDER from a terminal." The system's cause should be compared in the machine's language, not in English.